Saving the settings file makes a new file that others can read under an ordinary umask such as 022, yet the file holds the stored form of the password. A freshly made settings file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep whatever mode its owner gave it when saved again.

SaveSettings goes through the atomic file writer. By default that writer makes a new file with 0666 less the umask, so under 022 the settings file comes out 0644. I plan to let the writer take a choice of access for new files (NewFileAccess::OwnerOnly) and pass it from the settings save. I prefer this to a chmod after the save, because the file would be readable by others between the rename and the chmod. I also prefer it to changing the umask inside the program, which would affect every other file it writes. A replaced file should keep its existing mode. If an administrator has opened it to a group on purpose, say 0640, a re-save must not narrow it back to 0600.

The test sets umask to 022 around the first save so that the result can't come from the test's own umask, and restores it before any assertion can return early. It checks the mode bits masked with 07777 are exactly 0600. It then chmods the file to 0640, saves again, and checks the mode is still 0640. It needs sys/stat.h for umask, stat and chmod.